There is no way to take back a change made during a consultation. Moving, scaling, rotating or deleting a bracket, or editing a clip outline, is final, so a slip means redoing the work by hand. The application needs Undo and Redo in an Edit menu and on the toolbar. Undo answers Ctrl+Z. Redo answers Ctrl+Y and also Ctrl+Shift+Z, which many users expect from other programs. The menu text and tool tip should name the step that would be undone or redone, so users know what they are about to reverse.

Today the main frame builds its actions from the command table and adds each row's single shortcut. dispatch looks up the row with CommandTable::find and calls its handler directly. updateActions sets enabled, checked and tool tip, but the action text always stays as the table wrote it. Nothing records a workspace change as a step, so there is nothing to undo.

I give Redo a second key through a small CommandLayout::moreShortcuts list, which createActions appends to the action's existing shortcuts, rather than widening CommandRow to hold several keys. updateActions also takes a non-empty state.text, so Undo and Redo can read like "元に戻す: <step>". I route dispatch through CommandSteps::run so that command-driven edits are bracketed as history steps in one place, not inside every handler. That code still needs to be written and checked: each id needs the right step kind, and commands that change nothing should leave no step behind.

The frame-level edit that does not go through dispatch is the double-click replace in onThumbDoubleClick. I wrap replaceOnDoubleClick in m_history.begin and end(ConsultationStep::Replace). The step is closed before the paste fallback runs, so a failed replace must leave an empty step that does not appear on the undo stack. The view handles drags and keys on its own. Tests should pin down that Ctrl+Shift+Z and Ctrl+Y both redo, that the menu text follows the next step, and that a double-click replace undoes in one step.